Test helpers for file modes and sharing are scattered. One test file keeps its own private versions for reading what lies at a path without following links, for printing permission bits as four octal digits, and for setting the umask for a scope. Another test file has its own helper for opening the scratch folder to other users. Tests in other files need the same tools, and they also need a way to give a folder a POSIX default access list, which every file made in it takes. Put these in the shared test utilities so every test can use one version.

Today the shared test utilities can set and read a file's POSIX access list. setAccessList packs the short-form entries into the kernel's little-endian layout, which starts with version 2. It then writes the result with lsetxattr under "system.posix_acl_access". The file-mode helpers are private: statusOf, octal and a Umask class sit in an anonymous namespace in one test file, and openToBoth sits in another. A new test that wants to look at the mode a save leaves, or to check how a default ACL on a folder shapes new files, would have to copy them.

The default ACL differs from the access list only in the xattr name, "system.posix_acl_default", and the byte layout is the same. So I turn the body of setAccessList into a setListAttribute that takes the attribute name, and I move it inside the utilities' anonymous namespace so the namespace now closes after it. The old setAccessList and a new setDefaultAccessList become thin public wrappers over it. Writing a second encoder would duplicate the tag table and the endian handling. Adding a flag to setAccessList would make callers pass a raw attribute name. Neither is a good trade. Like the access list, the default list is set through lsetxattr, so a link is never followed. It returns false when the file system refuses it, and the header says so, because some file systems carry no ACLs.

The moved helpers keep their behaviour. statusOf uses lstat and returns an all-zero stat when nothing is there. octal formats with "%04o", so it needs cstdio here, and the old include goes from the test that loses it. Umask saves the previous mask in its constructor and restores it in its destructor, and it gains JUCE_DECLARE_NON_COPYABLE so two copies cannot restore twice. openToBoth is renamed openToOtherUsers, since it only makes the scratch folder's parent 0711 and the folder itself the given mode, whoever the users are. Every call site in the writer tests changes to the new name. The header needs sys/stat.h for struct stat and mode_t.

A test should pin down that after setDefaultAccessList on a folder, a file created there shows the inherited entries through accessListOf. A mask entry in the default list should limit the group bits, and the Umask should not change the result, since a default ACL replaces the umask. The existing access-list tests should still pass unchanged through the wrapper.